Several places write whole files (the chart file, the default receipt pictures, the chosen print pictures, the help documents), and they do it in different ways. Some can leave a cut-off or truncated file behind after a short write. All of them should share the same careful behaviour: a failed write leaves the earlier file whole and is reported as a failure.

WriteChartFile already does this right. It removes a symlink first, then writes through a QSaveFile with direct-write fallback turned off, opened Unbuffered. It cancels the write on a short write and commits only after a full one. Unbuffered matters because with a buffered write, a shortfall would only show up inside commit(), which puts the cut-off file in place anyway. The other writers are weaker. ensurePictureFile and PrintSettingsWindow::SaveSettings open buffered, keep the default fallback, and just return or skip on a short write. writeCarriedBytes ignores the write result entirely and commits. Copying the chart version into each of them would spread the same subtle reasoning across four files.

So I'll move that body into a WriteFileBytes function beside ReadFileBytes, with the Unbuffered explanation in its header comment. All four callers will use it. The symlink removal stays in WriteChartFile, since it is specific to charts. I'll drop the QSaveFile includes from the callers and add the common header. SaveSettings and writeCarriedBytes still ignore the returned bool, but a failure now leaves the old file untouched. A test should check two things: a write into an unwritable directory returns false, and an existing file keeps its old content after a failed write.